The shared menu items (Quit and the other menu commands) and the windows currently reach application-level actions by including the app layer's App header and calling App(). That ties lower-level code to the application object. These callers should be able to use application commands without depending on the app layer, so that the layers stay separate.

Right now, sharedItem connects FileQuit to App().quitApplication(), and every other item outside the standardEdit path, including CheckforUpdateAbout, to App().menuCommand(name). To do that it includes "app/App.h". Window1 and Window2 depend on the app layer the same way: Event_Close, Sort_Action and Picture_Action call App(), and ShowTrayIcon_Action calls trayIconFollowsSetting from "app/RunTray.h". So the menu code and the windows all rely on the concrete application object. The fix I want is a small command surface in core, an appCommands namespace in "core/AppCommands.h", which the app layer probably implements.

Where I could, I am not trying to pull the App class down into core. Free functions in core keep the include direction clean. In this file only the include and the two lambdas change. Menu roles and the standardEdit path stay as they are. The windows change at the same points. A test should check that triggering FileQuit still quits, and that other names still dispatch their own name.